When a RIB file is read and its requests are passed through a filter to the writer, the filter can change the counts that go with an array: a vertex count, a parameter's size, a number of strings. The writer trusts those counts and reads that many values from arrays the reader supplied, so it can read beyond their end and write garbage or crash. A request whose counts would take the writer past the values the reader supplied should be dropped, with a consistency error naming the request, instead of being written.

Right now RibEncoder takes the count it is handed at face value. writeFloats, writeInts, writeStrings and writeTextArray loop over n values. checkLargeArray and checkFloats scan n floats with allFinite. None of them checks whether n values actually exist at the pointer. When a host calls the encoder directly, that is its own responsibility. When the arrays come from the reader, though, the reader knows exactly how many values each array holds, because takeFloats, takeInts and takeTexts now record each array with given_.add. A filter sitting between reader and writer can still make the counts larger. The encoder should be the last line of defence, and it should drop the request rather than read beyond the buffer.

I'm adding a private helper, given(values, n, width), that asks withinGiven from GivenValues.h whether n * width bytes at values may be read. Going by how it is documented, it probably passes pointers that aren't among the reader's arrays and fails only when a reader's array would be overrun. If it fails, fault_ is set to a new Fault::PastGiven. I could have reported the error on the spot at each call site. Using the fault keeps the existing left-out path: leaveOut already turns each fault into a single report and discards the partial request. So I add a PastGiven branch there that raises RIE_CONSISTENCY with "Ri%s would read past the values it was given; the request is left out". Before multiplying, I check n <= SIZE_MAX / width so a huge count can't wrap around into a small byte length that withinGiven would accept.

A few edge cases. writeFloats and writeInts receive a long long, so negative counts are clamped to 0 before the check, the same way the existing count is derived. checkFloats only checks when n > 0. In checkLargeArray the check comes after the early return for streams that can be taken back and after checkAhead, but before the allFinite scan, because that scan is itself a read. Text arrays hold pointers, so their width is sizeof(RtToken), not 4.

Two other places need the same protection. expectedParamsFinite scans announced parameter floats and has to skip any array that fails given, since the write will catch it anyway. ReportingArrayCheck::array should refuse, early and with its own message, any primitive array that a reader handed on and that is too short for the needed count. That check uses pointer width for "tags" and "str" and 4 bytes for everything else.

Tests should cover a filter that inflates a float count, an int count and a string count on requests read from RIB. Each should produce exactly one RIE_CONSISTENCY report, and the request must not appear in the output. A host-built array passed straight to the context, with its correct count, must still be written unchanged, and a count right at the array's length must pass.